Record saving is not trustworthy today. Changes are written implicitly by Close, by the destructor and by the enumerator, so a caller never learns whether a save worked, and a failed save can land later without the caller knowing. A save killed partway can leave an empty file that then opens as a real, empty record. Pipes, symlinks and folders in a table are treated as records: a pipe can hang the open, and a link can lead outside the table. Field names longer than the reader keeps are accepted. Saves should be explicit and report failure, and anything else should be refused.

Today the tests save by calling Close(), or by letting a Record go out of scope, and the enumerator test expects each record's changes to be written as it moves on. None of these paths can report an error, so a failed write is invisible. Worse, the record stays modified, so a later Close or the destructor may write the change after the caller has moved on. I want one explicit save, Flush(), that returns whether it worked. Close and the destructor then drop unsaved changes instead of writing them. Every test that saved through Close, the destructor or the enumerator now calls Flush() and asserts it succeeds. AFailedSaveIsNeverWrittenLater pins down the new contract: the flush fails under an UnwritableTable, modified() stays true, and after Close, reopen, another SetText and the destructor, the file still reads "A=1".

New records must appear whole or not at all. Creating one first claims the name, so a killed save can leave an empty file. The OpeningModes test currently expects such a file to open as a record with no fields. That changes: an empty file means no record, so Open and Exists both return false. For the same reason the "empty text" case leaves ReadsLeniently, since empty content now means "not a record" rather than "a record with no fields". NewRecordsTakeTheLowestFreeNumber gets an empty "4" and a real "3" holding "Y=1". Numbering should hand out 2 and then 4, treating the empty claim as free while leaving "3" alone. When a record appears under a keyed name between the check and the save, the save should merge rather than overwrite, giving "Mine=1&Theirs=1". CreateRecordFile should report CreateResult::kExists and leave the file as it was. Failed keyed and numbered creations must leave the table empty.

Only regular files should count as records. A fifo would block the open indefinitely, a symlink could point at a file outside the table, and a folder holds no fields. Each should fail Open and Exists, a Flush after OpenOrNew should fail, the target of the link must stay untouched, and the enumerator should find nothing. The test needs symlink, which is why unistd.h comes in.

Reading keeps field names to a bounded length counted in UTF-16 units, so a name the reader would later cut must be refused when it is set. Sixty-three ASCII units are accepted, 64 are refused, and 62 letters plus one four-byte character (two units) also make 64 and are refused. An empty name is refused too. SetText therefore returns whether it took the value, and only the accepted field reaches the file.

Two reading cases get added. A raw zero byte in the text should be dropped, the same way an escaped one is, which is why Case::text becomes a std::string so the NUL survives construction. A record loaded from disk with many fields starts answering lookups from a name index after a few queries, and that index must keep the first occurrence of a repeated name, as the linear scan does. The new large-record test uses names of every length from 1 to 40 bytes, each written twice, asks for them over three rounds, and checks that Has still says no for a missing name.

Callers elsewhere in the project that depended on the implicit save probably need the same treatment. The sale and link tests already call Flush on settings, items and coupons and assert the result. Every other call site that relied on Close or scope exit still needs a look, so that none of them silently drops changes.